A few entries in the table-driven test cases are wrapped so that their expected string sits on a separate line. These include the resource chain string test and the registry round-trip test. Each case should read as one row, so a table can be scanned entry by entry and kept consistent with its neighbours.

In StringsLoadThroughTheChainApplicationFirst, the cases table holds a fault message, an IDS_AFXTEST id, a loads flag and the expected text. Two of its entries, the extension-DLL-only string and the both-modules string, break before the expected text. The entry for IDS_AFXTEST_MISSING already fits on one line. The registry test has the same split in its "Japanese text lost" entry. The mixed layout makes the tables harder to scan, so I am joining each wrapped entry into one row and accepting the longer lines. I am not reflowing every entry to match a line width instead.

This is purely a layout change. The strings stay exactly as they are, including the Japanese text and the escaped quotes. No case is added or removed, and the loop over cases is untouched. The thing to check is that the tests still compile and pass with the same expectations. Nothing should move out of place while I join the lines, particularly the wide string literals with non-ASCII characters.